In the WindowViews test, the call that spawns the test app through the X session does not wrap its arguments the way the project's formatter expects. Reformatting the file therefore produces noise. The call should match the configured style so that formatting checks and later reviews stay clean.

The test starts the app by calling x.spawn with four arguments. Those are the argument list with PINLOOM_TEST_APP, "birche" and "design.ini", then the environment list holding ASAN_OPTIONS=detect_leaks=0, then the working directory from dir.string(), and finally the log path built from dir / "log". Right now the call breaks after the environment list, which leaves the directory and log path on the continuation line. The formatter instead fills the first line up to the column limit. That pulls dir.string() onto the first line and wraps only the log path. This is a whitespace-only change.

I'm adjusting just the wrapping and leaving everything else as it is. That includes the arguments, the comment about GL allocations, and the later calls to wait_for_window and DamageWatch. Behaviour and test expectations stay the same, so no new test is needed. Other files touched by the same formatting pass probably deserve a quick look for similar rewrapping.